Compiling a module from many sources asks the system for fresh random bytes on every source. Each call starts its own UUID batch, so a one-function source costs a system call of its own. UUIDs drawn but not used should carry over from one source to the next, while names still resolve as they do today.

Today compile_sources keeps a ModuleNameIndex across sources and passes it to extend_module_from_string. Inside that function, though, RandomUuids is a local class in an anonymous namespace and is built fresh on every call. Its first draw fills two UUIDs, so each single-function source makes one fill_random call and throws away the spare UUID. The state worth keeping is the index plus the leftover UUIDs. I'll move RandomUuids into the header and group it with the index in one struct, ModuleExtension, which replaces the ModuleNameIndex* parameter. Adding a second pointer parameter next to the first would also work, but callers would then have to keep two things in step. With one struct, "what a caller keeps" stays a single thing.

When no struct is passed, the call builds its own, so behaviour without one is unchanged. The Frontend test helper and the resolution test have to switch to the new type. A test should still check that names resolve the same way with the kept state as without it. It should probably also check that UUIDs stay distinct across sources that share the kept state.